Dialogs show text from outside the program, such as file contents and names, folders, board answers and requests, and Qt decides on its own whether to read it as markup. A file named with HTML tags gets rendered rather than shown. All prompts should show plain text, and only the program's own fixed messages, like About, should use rich text.

Today the prompt interface's Message carries only a title, text, informative text, buttons and a default button. The widget side probably leaves each label at Qt's automatic format, which guesses rich text whenever the string looks like markup. slot_AboutApp even depends on that guess: it sends an HTML heading through Prompt::ask. Escaping every outside string at each call site would be easy to forget. A better fix is a fixed rule in the interface: every prompt shows plain text, and a Message may set a richText flag, off by default. I'll document in the header who may set it: only messages the program writes whole. About becomes a Message with richText set and goes through Prompt::show.

There is a further case. QFileDialog's own "replace existing file" box shows the file name under its own text format. So saveFileName needs a confirmation box of ours that shows the name as plain text. Answering No there should reopen the file dialog.

The main window's status label probably relied on the same automatic guess, so it should set Qt::RichText explicitly.

Tests should pin down three things:
- Both labels are rich text when the flag is asked for.
- A file named with markup, like an img tag, is asked about in plain text.
- No reopens the dialog and Yes returns the absolute path.